On the GTK backend, text views show only plain text and lose any styling from their attributed text, such as bold, italics or links. Other platforms honour it. GTK labels should render the attributed text's formatting too. When there is none, or it cannot be converted, they should still fall back to the plain text.

Right now showText always calls gtk_label_set_text with text.text(). Whatever text.attributedText() carries, including its html field, is ignored. GtkLabel has no HTML support, but it does accept Pango markup through gtk_label_set_markup. So I'll put an HTML-to-Pango converter in its own header under gtk/ and call it here. I'm not inlining it: the conversion is a self-contained job and can be tested on its own. Feeding the raw HTML to gtk_label_set_markup isn't an option, because Pango rejects tags it doesn't know, and unescaped entities would break the parse.

The fallback matters. If the html is empty I skip conversion. If conversion yields an empty string, which may mean unsupported or malformed input, I use the plain text as before. The wrap, wrap mode and yalign settings stay as they are. Tests should pin down the converter: basic tags map correctly, special characters get escaped, and bad input gives an empty result, not invalid markup.